Several console-window tests depend on fixed pauses instead of on what they check, so they pass or fail with machine speed. One pauses 400 ms and expects the activity lamp to be off. Another pauses 2600 ms to get past the automatic start. The hide/show test pauses 50 ms before looking at window state. The lamp test can also miss the lit lamp entirely, because the 300 ms timer may switch it off before the test looks. These tests should wait for the state they assert, with a generous limit, so they are reliable on slow and fast machines alike.

Right now the monitor test opens the window, pumps events for 400 ms and asserts the activity lamp is off. That only holds if the lines written at startup have already lit and cleared the lamp inside that window. Next it logs "hello" and waits up to 1000 ms for the lamp to light. The lamp is turned off again at the next tick of its 300 ms timer, and that tick can run in the same pass of events that hands the line to the memo. So the lit state can appear and vanish before the predicate ever sees it. The other tests have the same weakness: a blind 2600 ms pump to get past the automatic start, and 50 ms pumps after Hide and after Show.

For the first lamp check, I'll wait until the lamp goes out, with a 2000 ms limit, instead of sleeping. For the lit state, polling alone can't catch it reliably, so I'll make the handover explicit: call LogMessage, then FlushMonitor so the line reaches the memo at once, then read Status() before any event runs. FlushMonitor has to exist on the window, or be made reachable from the test, and I still need to confirm that it lights the lamp the same way the normal path does. The later checks stay as they are: the "hello" line must be present, the lamp must go out within 1000 ms, and Clear must empty the monitor.

For the disabled-channels test, the real event is the start timer no longer being active, so I'll wait on Core().StartTimer().isActive() going false, with a 5000 ms limit. After that, the absence of the kAllStarted line and a false Scanning() mean something. If the timer were never armed, the wait would return immediately. That is still acceptable here, because the checks right after it only assert that nothing started.

For hide/show, the expected state depends on HidesToTray(). With a tray icon the window should become hidden; without one it should be minimised. I'll wait on that condition, then on visible and not minimised after Show1. I'll leave those waits unasserted, so a timeout falls through to the existing EXPECTs, which then report exactly which property is wrong.